Opening a layout loads every photo at its full size as a working picture, even when the frames on screen are small. Large catalogue photos therefore cost memory and time. I want the screen copies decoded only as large as the frame needs at the view's largest zoom. Crops and saved layouts must keep using the photo's real pixel sizes.

Right now CatalogueLayoutPhotos only has load, which decodes the edit rendition whole. The header comment talks about a screen size, but no such size ever reaches it. Both ResolveLayoutPhotos and PreparePicture call photos.load directly. My plan is to give LayoutPhotos a loadReduced that takes a box size. The base version falls back to load, so other sources can't decode smaller but still work. Callers go through a helper that works out the box from the frame and screenPixelsPerInch. When a crop is set, the box grows by fullRect over cropRect. When the proportions aren't known yet, it takes the larger side both ways. The view sets the resolution for the largest zoom, so changing zoom doesn't force a reload.

In the catalogue override, anything that isn't a JPEG, or whose size can't be read, goes back to load. For JPEGs I pick the scale with PrintJpegReduction and turn the picture upright. I report the stored full size, swapped when the orientation turned it, so crops stay in photo pixels. A test should check two things. A 1600×1200 JPEG into a 144×108 box decodes at 200 wide while reporting 1600×1200. Reopening a cropped layout keeps cropRect and displayedSize, and writes out the same stream.